A region download currently steps through the grid by mutating the window's settings tile by tile. Each request may correct the map code by longitude, and later tiles inherit that correction. So what a tile asks for, and the file it lands in, depends on every tile fetched before it. That makes tiles hard to fetch out of order or several at once. I want the plan to tell, for any tile position, its exact centre, map code, request and stored file, with the same results as today's sequential run. A plan of millions of tiles must stay cheap in memory. A too-large region should fail with a proper error message, not silently return nothing.

Right now `planRegion` returns an optional holding only the latitude and longitude axes, and `tilecount` multiplies their sizes. Everything else happens in the run, on the window's settings. For each tile it sets the centre shifted by `centreShift`, builds the URL (which may rewrite the map code), and names the tile from the result. The map code is the catch. `correctedMapcode` switches between map type 1 and the American map by longitude, and the switched code stays for later tiles. A tile's request therefore depends on its predecessors, which ties the run to strict sequential mutation. When an axis is too long the plan just yields nothing, and the caller has to invent the message.

I want the plan to carry everything it needs: the settings, the host and the tile folder. It should hand out a finished job for any position on demand. Building every job up front would cost memory per tile, and the region can reach millions of tiles. So I keep only the axes plus a small per-column table, and work out the code in closed form.

The key observation is this. When the start code is type 1 or American, a tile whose shifted longitude gives the same corrected code from both inputs decides the code no matter what came before. The other tiles, those west of -150 or at exactly -30, just keep whatever they find. Every row has the same longitudes, so I can scan the columns once. For each column I record the last deciding code up to it, or nothing. The code a whole row leaves behind is that last decision, or the start code if no column decides. A tile then gets its column's entry if there is one. Otherwise it falls back to the entering code, which is the settings' code for row 0 and the row-leaving code for every later row. Any other start code, such as map type 2, never changes. The job fills in the URL via `generateurl` with `modeLarge`, the path from `regionTileName` in the folder, and the geotransform for a `largeSide` square.

`planRegion` now needs the host and folder and returns a `Result`. The too-large case becomes a bad-input error with `regionTooLargeMessage`. Callers probably need to follow, above all the run, which should consume jobs instead of poking the settings. Tests should pin the row-major order from `endlat` and `beginlong`, and America carrying into the next row's western tiles. They should also cover the shifted -30 turning back to type 1, map type 2 staying put, reversed corners planning nothing, and a huge axis being refused. Each job's path and URL must agree with its map code.